Warnings a run prints to the console are lost once the run ends. Nothing records which warnings were actually shown, so the run's report cannot list them alongside its input files and date. The wanted outcome is that the run can gather each warning exactly as the user saw it on screen. A recording that is replayed later must not be collected a second time.

Today the console module's `line()` checks for a `Recording` installed by `Redirect`. If there is one, the text goes into it. If not, `line()` takes `console_mutex`, calls the before-output hook, and writes the text plus a newline to stdout. `Recording::replay()` writes its stored text through `write_raw`, not through `line()`. So once a line has gone to stdout, nothing else ever sees it. The run code wants to keep the warnings as shown, probably through a collector that wraps the log output. That collector needs a way to hear about lines at the moment they reach the console.

I'll add a small abstract observer with a `seen(text)` method. It sits in a file-scope atomic pointer next to `before_output`, and a setter returns the previous observer so callers can restore it. I'm using an interface rather than another bare function pointer like `set_before_output`, because the collector has state: it appends to the run notes. I notify only in the direct stdout branch of `line()`, after the write, while the mutex is held. Recorded lines are therefore never seen, whether or not they are later replayed. Replayed output skips `line()`, so it is not double-counted, which matches what the header comment will promise. Holding the mutex also means `seen` is never called twice at once. In exchange, the observer must not call back into `line()`, or it will deadlock.

A test should install an observer and call `line()`, expecting exactly one `seen` call with the same text. Under a `Redirect`, it should expect none. Replaying a recording should produce none. After restoring the previous observer, no further calls should arrive. While I'm in the file, I'll split the one-line function bodies onto separate lines to match the formatting used elsewhere.